The label list can now copy one slot onto another directly and write a run (a label on one slot, then its leading part on the slots after it), but the randomized test never drives either. Both should be checked against the plain-list model under random writes.

The randomized test checks `CadLabelList` against a plain `std::vector<std::string>`. Today a slot-to-slot copy only goes through `list[j] = list[i]`, and case 6 only does `push_back`. The list now has `copySlot`, which copies the stored span or string as is. It also has `setRun`, which writes `text` at `first` and its first `plain` characters on the following slots. In span mode that reuses the offset of the text just written unless it is long. None of that is exercised, so a wrong offset or length in the reused span would go unnoticed.

I'll make case 2 choose at random between the `Ref` assignment and `copySlot`, so both paths stay covered. In case 6, half the time and only when the model is non-empty, I'll write a run. `count` is drawn from 0 up to `model.size() - i`, which covers an empty run and one that reaches the end. `plain` is drawn from 0 up to `t.size()`, which covers an empty start and the full text. The model mirrors this with `t` at `i` and `t.substr(0, plain)` after it. The existing comparison then pins both the span and the plain-string modes, including long texts where the start needs its own span.